Two actions in the panel do nothing useful today. Choosing the keyboard-shortcut entry from the menu only brings the app to the front, and "register shortcut" on a file returns without showing anything. Both should open the keyboard shortcut window modally with the file's row selected. Registering should first add a row for that file, so users can assign it a hotkey.

In PanelWindow::performMenuTag, case 5 only calls General::SetFrontMyself() and stops at a TODO. registerShortcut checks file.Exists() and then does the same. The only thing missing is the step that actually shows ShortcutWindow. The two call sites differ in just one respect: registering adds a row for the file, while the menu action only selects it. So I want one static helper, openShortcutWindow(file, addRow), and both callers will go through it. When addRow is set, it calls AddRow(QString()) on ShortcutContainer1()->Listbox1(), fills that row with addToRow(file, RowCount() - 1), sets OpeningSelectRowFile, calls OpendSelectRow(), and finally exec().

There are a few edge cases. ShortcutWindow::instance() comes back as a QPointer, so I return early if it is null. exec() is modal, and while it runs the panel may be replaced, so nothing of the panel can be touched after it returns. Keeping the helper static and placing exec() last covers that. registerShortcut still returns early for files that don't exist. The helper writes nothing itself; saving is left to the window, and that probably needs a look. A test should check that registering adds exactly one row, holding the file and selected. It should also check that the menu path adds no row but still selects the file's existing row.